The check that decides whether a sanitizer report's top frame in morvel/cpu/MorvelCpu.cpp is one of the CPU's own accessors only recognizes GCC's frame naming. Under clang, the same reports are not recognized and get treated as foreign. The check should work with both compilers.

CpuOwnAccess walks the stack lines of the report and skips libc frames. It gives up when the first remaining frame is not in morvel/cpu/MorvelCpu.cpp. For a frame that is in that file, it checks each name in kAccessors, looking for " in " followed by the name and then either a space or "<". That matches the GCC style, where an inlined accessor shows up bare as "in Name " or "in Name<...>". Clang symbolizes the same frame with its namespace and parameter list, roughly "in ns::Class::Name(args)". The " in " text is then followed by the namespace, not the accessor, so the match fails and the function returns false.

I'll keep the existing GCC patterns and also accept "::" followed by the name and then "(" or "<". That covers both plain and templated qualified names. Anchoring on "::" and the following delimiter keeps a longer identifier that merely contains the accessor name from matching. I'll also add a comment saying which compiler produces which form. Tests should feed one GCC-style line and one clang-style line, each for a plain and a templated accessor, and should also check that a non-accessor frame in the same file is still rejected.